Several command-line test files each carry their own copy of the same scaffolding. Each has a small result struct holding status, stdout and stderr, a routine that rewinds a temporary file and reads it back into a string, and a wrapper that calls RunCommandLine with both streams captured. The copies are identical, so any fix or tweak has to be made in each file and they can drift apart. I want this capture logic in one shared test helper used by the batch, hour-totals and command-line tests. What the tests check should not change.

Right now the batch test file, the hour-totals test file and the command-line test file each define a CommandRun struct. Its status defaults to -1, and it has out and err strings. Each file also defines a Drain function. Drain rewinds a FILE*, reads it in 4096-byte chunks, closes it and returns the text. Each test wrapper, such as RunTx32Merge or HourTotals, opens two tmpfiles and calls RunCommandLine with a null pointer and false for the last two arguments, then drains both files. The only difference between files is which arguments and program directory get passed in.

I'll move this into a shared captured_run.h with a CapturedRun struct and a RunCaptured(args, programDir) function. I'll also expose the draining step on its own as DrainTemporaryFile. ProgressLinesOnlyWhenAsked in the batch test doesn't go through RunCommandLine. It builds a BatchContext with its own tmpfiles and calls RunBatch directly, so it still needs to drain the files itself. Each file keeps a local alias so CommandRun still names the shared type. The existing wrappers stay as thin one-liners, which keeps call sites and assertions untouched. For example, the batch wrapper still prepends --ini and the sample ini path.

The shared helper has to keep the same behaviour: rewind before reading, close the file after draining, and pass the same trailing arguments to RunCommandLine. The helper's source probably needs adding to the test build target. No new test is needed. The existing suites passing unchanged is the check that the move preserved behaviour.